The disc-facts tests still build on their own scripted drive header and carry helpers and checks that no longer earn their place. Drive scripting for the device tests now lives in the shared fake ASPI layer, so these tests should run on that layer too, leaving one way to script a drive's answers. The cleanup should also drop redundant or misplaced assertions and keep each case short. Every behaviour the tests cover today must stay covered: medium type, disc and session status, erasability, block counts and the disc summary.

Today these tests include the sleep header and a separate scripted drive header. They script replies through `drive_.answer`, keyed by operation code, and through the `toc`, `track`, `feature`, `page` and `fail` tables. `AtipAnswer` is always called with a disc type plus 79, 59, 74, and format capacities go through a dedicated `FormatCapacityAnswer(blocks, 2)`. The medium-type test also checks two entries of `DiscTypeString`, which is a string table and not a disc fact.

The shared fake layer now holds the scripting pieces: the `Bytes` alias, `Sense`, a recorded `Command` and `CheckCondition`. The device tests can therefore drop the scripted drive header and include the fake layer instead. `FakeLayer` already has a member named `answer`, a `std::function` that handles execute requests. A map with the same name on the scripted drive would probably be confusing, so the per-opcode reply table is called `reply` and every use here moves to it. The sleep include goes too, because nothing in this file sleeps.

Every caller passes the same ATIP lead-out, so `AtipAnswer` should take only the disc type and default the rest. The default has to stay 79:59:74, because `TotalBlocksOnDisc` is expected to return 359999 from the ATIP lead-out with one closed session. I write the READ FORMAT CAPACITIES answer inline with the generic `Answer(12, …)`: byte 8 is 2, byte 10 is 0x08, and the block count is the dword at offset 4. Two call sites do not justify a dedicated helper, and writing the bytes out makes the descriptor clear. I keep the 0xFFFD0001 case, which must be rejected and fall through to the last session's track (start + free = 320000), and the 2295104 case, which must be taken.

Some checks are redundant. In the status test, a separate non-erasable case with zero sessions is followed by the appendable disc that reports 0 first and 1 last session. That second case alone pins both `SessionsOnDisc() == 0` (no wrap) and `Erasable() == false`, so I merge them. In the summary, one vector comparison covers the five integer fields and gives a single readable failure. For the pressed DVD, `Capacity` from READ CAPACITY is the point, so only that stays. The `DiscTypeString` assertions leave this file; whether the string table is checked somewhere else still needs a look.

Edge cases that must stay covered: a profile nobody knows falls back to the ATIP type byte (0xC0, 0x80, 0x00 give 3, 2, 1), then to the erasable bit, then to readiness, with a not-ready sense giving 0. READ CAPACITY returning 0xFFFFFFFF counts as implausible and uses the format capacity instead. A full track with no valid next writable address counts by its size.

After the move, the tests should pin down the medium fallbacks, the status and session counts with the no-wrap case, erasability by profile when READ DISC INFORMATION is missing, free, used and total blocks through each fallback, and the summary for the CD-RW and the DVDs, all against the same drive scripting the other device tests use.